The file-system layer is still POSIX-only in places that the Windows build needs. Other code opens files with raw open/fstat/pread and tests paths with a hard-coded '/' and a one-character root, so drive letters, UNC shares and backslashes break it. Temporary files and folders left behind by a killed run pile up, and nothing can tell whose they are. Windows-only error codes have no names. Writing scratch files forces syncs nobody needs. I want one portable interface for reading files, private scratch storage, path roots and separators, and finding and cleaning up leftovers, so the callers stop carrying system-specific code.

Right now the header assumes one system. Writer keeps an int descriptor and checks fd_ >= 0. The path helpers give only kSep as '/'. Callers fill the gaps themselves. The version reader has a FileBytes class built on open, fstat with S_ISREG, and a pread loop. The archive writer opens the source with open, wraps it in an FdCloser, reads with read plus an EINTR retry, and passes the raw fd to DeflateStream. The shell code decides whether a path is the root with path.front() != kSep and p.find(kSep, 1). None of that works on Windows.

First I'm adding a read-only File class. Open accepts only plain files and sets LastError otherwise. Size, ModifiedUnixSeconds and Permissions come from the open, and Permissions returns 0644 or 0444 on Windows because there are no mode bits there. ReadAt reads exactly n bytes at an offset or fails. It must refuse a range past Size(), which the old FileBytes bounds check did, because the version walk depends on never reading out of bounds. Read is sequential and may read past Size() when the file has grown since it was opened, since the archive loop already resizes its buffer for that. Keeping the two read styles apart, and saying so in the comments, avoids sharing a file position between pread and read. The descriptor becomes intptr_t so it can also hold a Windows HANDLE. For the same reason Writer's IsOpen changes to != -1, since a handle is not guaranteed to be non-negative.

ScratchFile is for job data that must never outlive the process. On POSIX it is unlinked right after creation. On Windows it is deleted when its handle closes. WriteAt and ReadAt with explicit offsets let threads write disjoint ranges at once without a shared cursor. WriteAtomic gets a durable flag, defaulting to true so existing callers keep their fsync behaviour, so scratch-folder files skip the syncs but are still replaced atomically.

For paths I keep '/' inside the program and add IsSeparator, RootLength, IsAbsolutePath and InternalPath. I considered spreading '\\' checks through every caller, but RootLength handles "C:", "C:/", "//server/share/" and "\\?\C:\" in one place. ResolvesToRoot can then start counting depth after the root, and CreateDirectoryTree can stop when the last separator falls inside the root. "C:" has no separator at all, and LastSeparator returning npos covers that case.

Leftovers need an owner before they can be removed safely. RunTag is the process id plus its start time, so a reused pid doesn't count as a live run. Every temp name will carry the tag: the archive's ".~arc" temp gets RunTag() then "." then RandomTag(), and the other prefixes are listed in the comment. RemoveLeftovers works only on the given folder, not below it, and never touches a name without a tag or one belonging to a live run. The Windows error constants get names for the messages. SortEntries is exposed so the Windows listing can share the same case-insensitive-then-code-unit order.

Tests should cover the following. File::ReadAt rejects off > size and a read that crosses the end. Read returns 0 at EOF and also returns bytes added after the file was opened. Open fails on a folder. A ScratchFile leaves nothing in its folder. RootLength gives 1 for "/" and 0 for a relative path on Linux, and on Windows 3 for "C:/" and 2 for "C:". RemoveLeftovers removes a tagged name whose pid is dead, keeps this run's own and untagged names, and ignores subfolders. Deleting "C:\\" or "/.." is refused.